The short look session that each generated game family ships is just the first six sends of the long walk: a look, a refused move and a few plain moves through North Gate, Tanners Row, Bell Yard and the belfry. It never meets a dark room or a closed door, so the replay tests on it say little about those cases. The look session should become its own short walk through the town, starting at the inn's courtyard, that covers a wall, the dark cellar below and the chapel's closed door. The tests should then check that each family's map handles all of them.

Today `MakeSession` takes an optional `sends` count and writes only that many records of the walk. The committed-files test builds look.session as `MakeSession(*style, TheTown(), walk, kLookSends)`, the first six sends of walk.txt. `Style::Greeting` always puts the player into `town.start`, so every session, short or long, begins in the same room. The replay test `TheLookSessionMapsTheFirstRoomsAlone` expects four rooms: gate, east twice, up to the belfry one level higher, and nothing north of the gate because that move is refused. That is a fair smoke test, but the hard cases, darkness and doors, only come up deep in the full walk, if they come up at all.

The cause is structural. A prefix of the walk can only show what the walk's opening happens to pass through. I could reorder walk.txt so its first sends cover the cellar and the chapel door, but that would change the long walk and its committed sessions just to serve the short one. Instead I give the look session its own walk file, look.txt, loaded through the same `Walk::Load` with the style's doors and follows. `WalkOf` gets a file name that defaults to "walk.txt", so the other call sites stay as they are. A walk that begins somewhere else needs the greeting to put the player there. So `Greeting` takes the room, and `MakeSession` passes `walk.start`. The `sends` parameter then has no use and goes away; look.session is simply `MakeSession` of the look walk.

The constant `kLookSends` stays at six: a look and five moves. It now measures the size of look.txt, not where to cut the walk. In the sessions test I assert that the look walk has exactly that many sends. I also check that its steps cover the kinds Look, Refused, Move and ClosedDoor, and that at least one step ends in a room the town marks `dark`. That keeps look.txt from drifting into a walk that no longer covers what it is meant to.

The replay test becomes `TheLookSessionMapsItsRoomsAlone`. The first room's hint must match `style->MapName` of town room 11, the inn's courtyard. Nothing may be mapped east, because that move hits the wall. Down leads to the cellar, one level lower, whose hint must equal the shipped profile's `Dark` text, and up from the cellar leads back to the inn. West leads to the chapel. North of the chapel depends on the family. Where the style has doors, the closed door stops the move and the map holds three rooms. Without doors, the move goes through to the square and there are four. I tie both the room count and the north link to `style->Doors()`.

The edge cases are in what the profiles must now read. The dark cellar's answer may carry a line about where the player went before the darkness text, and learning must not take that for a refusal. A closed door may appear in the prompt's exit list with brackets, and exit letters may come in capitals. The learner probably needs work for these, and the shipped profiles may need to be learnt again; I still have to check how each family behaves.

After the code change I regenerate every family's look.session and walk.session with quarvelin-family-sessions. The walk sessions should only change if the new greeting changes their bytes, which it should not, since the long walk starts at the town's start room. The committed-files test compares both files byte for byte against `MakeSession`, so it will catch any difference.